A configuration file that names the same member twice, such as two "hmacKeyFile" settings, two keys under one key id in "hmacKeys", or two entries for one package, is accepted today. The JSON parser quietly keeps only one of the values. That hides a contradiction the operator never sees and may run the server with a key or package they did not mean. Loading such a file should fail with a message that names the repeated member by its dotted path, at any depth. The same name in two different objects must still be allowed.

Right now ConfigFromFile reads the stream with a plain Json::parse and hands the result to FromJson. By the time FromJson checks members, a repeated name has already collapsed into one value, probably the last one, so nothing downstream can tell. The detection has to happen during parsing. The parser's callback hook gives me that: object_start, key and object_end events arrive in document order. I keep a stack of open objects. Each entry holds the set of names seen so far in that object and the path of the member the object is the value of. When a key is already in its object's set, I throw Invalid with "path.key is given twice". The top level has an empty path, so a repeat there reports just the key, and a nested one reports something like "hmacKeys.2025a" or "packages.setup". The alternative would be scanning the text again after parsing. That means writing a second tokenizer, so I'd rather use the callback.

ConfigFromFile currently catches only Json::exception. An Invalid thrown from inside the callback needs its own catch that turns it into a runtime_error naming the file path. Otherwise it escapes without saying which file is at fault. Each object's set is scoped to that object and is popped at its end, so "pictures.setup" and "icons.setup" never collide. The path is built from the last key read before the object opened. That is correct for object members, but an object inside an array would inherit a stale key. No configuration member I know of nests objects in arrays, but I should probably check.

The test writes a small file per case and asserts that ConfigFromFile throws a runtime_error containing "<member> is given twice". It covers a repeated top-level setting ("hmacKeyFile" and "listen"), a repeated key id and a repeated package name. A case with the same name in two objects must load without error.